Every VORN Value today carries all of its payload fields inline: the method's bound flag and bound object, argNames, bytes, members, the builtin entry point and an 80-bit float. Most Values are short-lived temporaries that use none of these, yet each copy moves and fills them all. The record should shrink so that copying a typical temporary costs a few words. Scripts must behave exactly as before, including copy-sharing, stale payloads after conversions, and trimming. The existing conversion tests should keep checking the same behaviour against the slimmer record.

Right now Value is one flat struct. Tests reach straight into its fields: they write `v.members.edit()[name]`, `v.native = &nativeStub`, `f.argNames.assign(...)` and `withStaleBytes.bytes.assign(...)`, and they read `s.members.size()` and `b.bytes.empty()`. Every field sits inline, the `long double` among them. So every temporary Value pays for a float and several copy-on-write handles that it almost never uses, and every copy carries all of it. The fix I want is to keep the small, hot fields inline (kind, integer, text, items) and move the rarely set ones into one separate box. Copies share that box copy-on-write, and a Value whose rare fields are all at their defaults has no box at all.

I could also have put a copy-on-write wrapper on each rare field, the way the existing handles like text already work. That still leaves one word or more per field in every Value, and the 80-bit float still has to move. One shared box with a single pointer is what brings the record down to five words. The catch is that the fields can no longer be public members. Reads go through accessors (`members()`, `argNames()`, `bytes()`, `native()`, `real()`, `bound()`) that return defaults when there is no box. Writes go through `mutableMembers()`, `mutableArgNames()`, `mutableBytes()`, `setNative()`, `setReal()` and the like, which detach a shared box before they change it. That changes the syntax at every call site, so this conversion test file has to be updated mechanically along with everything else that touches these fields.

In this file, the `scaffold` and `cfunc` helpers switch to the mutators. The function-to-string test sets parameter names through `mutableArgNames()` and reads them back through `argNames()` after `trimToKind`. The scaffold-to-string test checks the shared members through `members()`. The bytes test writes stale bytes through `mutableBytes()` and checks emptiness through `bytes()`. The in-place failure test does the same with argNames. None of the expectations change. The conversion semantics must stay the same, and keeping these tests unchanged in meaning is how I show it.

There are a few edge cases. In the scaffold test, trimming the string must empty the string's own view of the members while the object keeps its single member and `x` stays an integer 5. With a shared box, that means trimming has to detach from the box rather than clear it in place. The same goes for the stale-bytes case: `withStaleBytes` is a copy of `v`, so setting bytes on it must not leak into `v`. Converting to bytes must also come back with empty bytes even though the source's box holds some. For the failed conversion, the argument's box must stay untouched, with argNames still of size 1. Negative zero needs care: a `-0.0L` real differs from the default, so it must keep a box and keep its sign through copies and trims.

Beyond this file, the value-record tests and every engine site that sets bound, boundObject, native or real need the same rewrite. Trim must drop a box that is left holding only defaults, but it must not trim a method's bound fields.

The conversion tests here already pin down that behaviour is unchanged. The new compact-value tests should pin down the representation itself: the size bound on Value, no box for plain integers, texts or zero reals, a box shared between copies until one of them writes, an unshared box reused in place, default setters that allocate nothing, and a shared box left intact when one holder trims.